CDevicePort lives in the global namespace, while the rest of the link code, such as OpenResult and the AT command constants, belongs under vardex::link. The device port class should move into vardex::link as well, and every user should refer to it there.

Today the self-test progress dialog header forward-declares a global `class CDevicePort;`. It uses that name in its constructor and in the `RunnerFactory` signature, which builds a `CSelfTestRunner` from an `ISelfTestView&` and a port. Once the class moves into `vardex::link`, that global declaration names a different, never-defined class. Callers would then hit an incomplete type or a mismatched signature. So the forward declaration has to become `namespace vardex::link { class CDevicePort; }`. The constructor and the factory alias then take `link::CDevicePort&`. The short `link::` works here only if this header's class sits inside `vardex` or a namespace within it, as the terminal widget header does; that needs a check.

The same edit spreads to every file that forward-declares or names the port. That covers the runner's constructor and `m_port`, CDeviceConfig's base, SendFirmwareImage, AskChecked and AskAgain, the terminal key, trace and reader helpers, and the test fixture. Global-scope code has to spell out `vardex::link::`. Behaviour does not change. The build itself is the real test, and the existing self-test and OpenLink tests should still pass, including any test runner factory that overrides the default.